Every GUI test sets up its isolated settings location by hand in initTestCase: it enables QStandardPaths test mode, checks that the temporary directory is valid, and points QSettings at it. This toolbar strip test copies that boilerplate too. I want the GUI tests to share one setup for keeping settings out of the user's real configuration, so a fix or change happens in one place. The pixel-ratio artwork check also repeats the same comparison for fast and smooth scaling and should be tightened without weakening what it asserts.

Right now ToolbarStripTest::initTestCase turns on QStandardPaths test mode, does QVERIFY on m_settingsDir.isValid(), and calls QSettings::setPath for IniFormat/UserScope with the temporary directory's path. Other GUI tests probably repeat the same three steps, and that is the only reason this file includes QSettings and QStandardPaths. I will put that setup in a shared GUI test header, tests/gui/GuiTest.h, behind a helper that takes the QTemporaryDir, and call KeepSettingsIn(m_settingsDir) here. The two includes then become unnecessary. The helper has to keep the validity check. If it is a plain function and not the test slot itself, a QVERIFY inside it returns only from the helper, so I still need to confirm that a failure surfaces properly. The other GUI tests that copy this setup still need a look so they can switch over as well.

In artworkIsSharpAtPixelRatioTwo the test upscales the 1x render to the 2x size twice, once with FastTransformation and once with SmoothTransformation. It builds a named image and a shared pixel count for each, then asserts that the true 2x render differs from each in more than pixels/50 pixels. Both asserts do the same thing, so I will loop over the two modes and inline the scaled image and the threshold. The threshold stays two.width()*two.height()/50, and ButtonNames[b] is still the failure message.

The assertion strength stays the same: each mode still has to differ by more than a fiftieth of the pixels. The size comparison and the ink-box checks around it also stay as they are.